Clearing the auto-download log or the warning log from the log window writes the file directly on the UI thread. This bypasses the ordering that other data-folder writes now follow. A stalled data folder can therefore freeze the window. A clear can also race with a warning step that is writing records at the same moment. A log that exists but cannot be read could be silently overwritten, and a failed clear is never reported. Clearing should go through the same ordered path as other data-folder writes. It must not overwrite unreadable logs, must report failures, and must refresh the list afterwards.

Today OnClear asks for confirmation and then handles the two tabs separately. For tab 0 it empties autoDlRows_, builds an AutoDlLog with config_, clears it, saves it and refills through FillAutoDl. For the warning tab it empties warningRows_, clears and saves an AlarmLog, and never refills. Both saves run synchronously on the GUI thread and ignore the return value. The other writes in the data folder, such as delivery removals, the send-fail list and download saves, now go through the data writer in submission order. The clear is the odd one out.

I'll pick the path with AutoDlLog::DefaultPath() or AlarmLog::DefaultPath() and empty the visible list right away. Then I submit a DataWrite whose run builds a RingLog on that path, calls Load, then Clear, and returns the result of Save. Calling Load first matters because RingLog is what refuses to save over a log that exists but cannot be read. Skipping the load would lose that rule. The done callback reports the failure through ReportSaveFailure. It then refills through FillAutoDl or FillWarnings, so the list reflects whatever the file holds afterwards, including records a warning step wrote after the clear. The dialog may be closed before the write ends, so I capture a QPointer and only refill when it is still alive. The failure report still runs either way. Patience comes from DataSavePatienceMs(config_), the shared helper the download save now uses.

I still need to check that RingLog's Load and Save agree with AutoDlLog's and AlarmLog's file formats, and that FillWarnings exists as a member. A test should clear a log and confirm the file is emptied and the list refilled. It should also confirm that an unreadable log file is left untouched and reported, and that closing the dialog before the write finishes does not crash.